Clearing the error record means passing the whole evaluation context, even though only its errors part is touched. Callers that hold just an error record cannot reset it themselves. The clear and warn calls should work on the error record directly, and every call site should be updated to match.

Today Vm_clearErrors takes the whole EvalContext. In this file, beginEntry resets it through e->ctx, and Eval_evalUnsupported resets it through p->context before setting the mode and raising. Judging by the call sites, the function only resets the firstError, errorCount, warning and errorCell fields of ctx->errors, so handing it the full context couples it to things it never reads. Vm_warn has the same shape, and I am changing it the same way so the two entry points stay consistent. Vm_raise keeps its context argument because it probably records position along with the status.

The change at each call site is mechanical: pass &ctx->errors in place of ctx. That covers both sites here, plus the program compile path, the convexity tester, the bench and many tests. A null-context caller would now dereference before the call, so I'll check none pass null. Tests should confirm that after a clear, errorCount is zero and firstError is reset, and that a warning raised before an unknown function still counts toward warningCount.